Comparing two articles gets very slow when article 1 asks for the same phrase over and over and most of that phrase's occurrences in article 2 already belong to runs of other colours. Every search that restarts walks past those unusable occurrences again. The searches should stop paying for them. The colours the comparer assigns must stay exactly what the literal reference walk produces, including when a later run recolours words and makes an earlier occurrence usable again. The differential tests need to cover this and catch any drift between the comparer and the reference.

The differential test's CheckPair builds a TArticleComparer and picks FEagerLookupTables from the parity of the two text lengths' sum, and FHashedLookupTables from a remainder modulo 3 of the two text lengths. It calls Load, then sets FMinLength and FUnitKind, and compares the results with reference::TLiteralComparer. That order is now wrong. The lookup the comparer builds depends on the walk's window length and unit kind. If Load runs before those are set, the tables are built for whatever values the engine already holds, and the test no longer checks what a real walk does. So CheckPair has to set FMinLength and FUnitKind first and load after.

The slow case comes from occurrences spoilt by other colours. Article 2 is coloured in six colours in turn by separate runs, most of which contain the probe phrase. Article 1 then repeats the probe. Each window that restarts searches article 2 from the top and passes every occurrence taken by the other five colours, so the work grows with the number of runs times the number of probes. The engine-side fix probably remembers, per occurrence, which colour spoilt it, so later searches can skip it. The shape I worry about is where that memory goes stale. A new run can recolour words, including words of the run just before it, and an occurrence marked spoilt long ago can become usable again. That applies even to one that starts before the current match, or one whose spoiling word has just taken the colour being searched for. I still need to check exactly how the engine clears those marks.

Random pairs are unlikely to produce this, so I'm adding a generator for it. Each round builds a number of runs that is a multiple of six, sometimes with a few extra. Each run is "u<i> <middle> v<i>". The middle is the probe phrase, except in every sixth run and, at random, in about one run in ten, where it is "h". Article 1 follows each run with s<i>. Article 2 follows it with t<i>, or now and then with the probe. Article 2 then ends with the probe plus "w", and article 1 gets up to 39 further probes ending in "w" or "z". About one round in four uses sentences or paragraphs, with each run and probe as its own unit. Word rounds mostly use a length of the probe's word count plus one, so the probe alone cannot match.

Two concrete cases have to be pinned exactly. For the recolouring case I check CheckPair with hashed tables both on and off. I also run the whole walk: the literal comparer's NextWindow and FindMatch loop against CompareStored with FPairSearchBudget at 0, comparing the word colours of both articles. That way the suffix search is used from the first window on, not just inside one FindMatch call. The case where a spoilt mark must clear runs with hashed off and eager on, so the suffix array's per-length table lists the occurrence.

To pin these modes I give CheckPair two optional int arguments, hashed and eager, defaulting to -1. At -1 the old choice from the text lengths stays, so the existing callers and the random corpus keep their mix. At 0 or 1 the mode is forced. This is simpler than making new engines in each test, and keeps the SCOPED_TRACE reporting.

The benchmark corpus gets a matching pair kind too, probably so the speed gain can be measured next to the existing shapes, which stay unchanged. The tests themselves only assert agreement with the literal reference, not timings. That keeps them deterministic, since they use a fixed seed.